The five-character length of a trouble code's text is hard-coded separately in several places: the code formatter and parser, the slot classifier, and the error-entry widget. These copies could drift apart. The length should be stated once, in the trouble-code core, and every user should follow that single value.

Today ClassifyObdSlot in this file compares a non-empty slot's text length against a file-local kCodeLength of 5 and reports Incomplete on any mismatch. The same 5 is also written into TroubleCodeToText and TextToTroubleCode in the protocol code, and into the line-edit maximum length in the OBD error frame. Nothing ties these together. If the text form ever changed, the classifier could reject codes that the parser accepts, or the other way round. I'll define the length in the obdiag header next to TroubleCodeD0s, since that header already describes the text form. Then I'll drop the local constant here and compare against the shared one.

The widget needs an int cast for setMaxLength, because the shared constant is a std::size_t. The header also needs to include cstddef. Behaviour should stay identical. A test should check that a four- or six-character slot is still Incomplete, an empty slot is still Empty, and a formatted code round-trips through the classifier.